When a workbook was saved with a chart sheet active, or records no active tab, the import stops with an error and the user has to reopen and resave the file. The import should read the first worksheet instead and tell the user which sheet it read, so an unexpected source sheet does not go unnoticed.

Today ImportResult carries only the sheetName of what was read, and importClosingMessage says nothing about the sheet on success or partial success. The reader side now falls back to the first worksheet and exposes that it did so. I want the run to copy the reader's fallback flag into the result. I use a dedicated bool rather than having the message guess from the sheet name, because a sheet name cannot say whether it was the active one.

importClosingMessage should lead with a short note naming the sheet, but only for a Done outcome. The all-stored path and the counts-and-refusals path both get the prefix. Non-Done outcomes still return result.error as they are. The NoData error already names the sheet. Tests should pin down three things: the note and sheet name appear when the fallback is set, the message stays unchanged when it is not, and error outcomes carry no prefix.